When the program is installed in a read-only location, several features fail because they write into the program folder. Copy to the clipboard, setting the clone source, quick saves, emptying the quick-save folder, dragging a layer out, and the shape folder all have this problem. Their working files should go to a writable place instead: the program folder when it can be written, otherwise the user's data folder. The header comments should describe where these files now live.

Today CopyLayerData writes kLayerDataFile through ProgramPath. WriteCloneSource writes kCloneSourceLayerFile the same way, and EmptyQuickSaveFolder iterates ProgramPath("Save"). QuickSavePath, the layer-drag cache file and the shape folder all resolve under the program folder too. On a read-only install these writes fail, or the folder cannot be read. The fix is to resolve each of them through WritablePath. It answers the program folder when that is writable and the data folder otherwise, so existing writable installs keep their current locations.

The header comments in this file still say "the program folder's" file or Save folder. I am rewording them. The kLayerDataFile and kCloneSourceLayerFile note should say they live in the program folder or, when that is read-only, in the data folder via WritablePath. The CopyLayerData and WriteCloneSource comments should simply name the file. EmptyQuickSaveFolder should refer to the quick saves' Save folder, so it clearly empties whichever folder QuickSavePath writes into. If the two diverged, the empty command would miss the user's saves.

Shapes are a special case. They are written to WritablePath("Ptv/"), with the trailing slash trimmed. Listing searches every candidate folder through SearchFolders, so shapes shipped with the program stay visible. The quick-save test currently expects "/opt/varnel"; it should point VARNEL_HOME at a writable temp directory and expect home + "/Save/…". The read-only fallback to the data folder probably deserves its own test as well.